Node names in saved graph files have no length limit. A name too long to be read back whole is written out anyway, and on reload it is probably cut, so connections stop matching. Graph loading should refuse over-long names and names with control characters, reporting the line. Saving should refuse a graph it could not read back, and leave the output untouched.

Right now freeNodeName in the node system checks only three things: the name is not empty, it has no byte below 0x20 or equal to 0x7f, and no other node in the graph already has it. Nothing bounds the length. A name over the read limit can therefore be created and saved. When the file is read back, the string reader probably truncates it, so the node is renamed silently, or a Connect line names a node that no longer exists. I plan to move the name checks into a public NodeSystem::validNodeName that also enforces a kMaxNodeNameBytes of 4095, with the message "a node name holds at most 4095 bytes, not N". The editor, the graph loader and saveGraphText can then all apply one rule. Keeping the check inside freeNodeName would leave the save path out, and the save path is where a too-long name actually escapes. The loader has to turn a too-long text read into a line-numbered refusal, not a cut, and the companion LoadState work on textTooLong looks like the hook for that. I still need to check how the loader words it.

The refusal tests in this file should gain two cases. The first is a Connect naming a 4096-byte node, expecting "line 10: a name is longer than 4095 bytes". The second is a Node whose name contains \x01, expecting the control-character message. The existing loop already confirms the graph is left unchanged after each refusal. Last, I'll assign a 4096-byte name directly to a node and check that saveGraphText fails with the exact limit message. A name of exactly 4095 bytes must still be accepted.